Every join or resume that needs a fresh snapshot pair parks a blocking-pool thread on a condition variable until some build answers it. A burst of joins can therefore use up the blocking pool just waiting, and starve the builds and other blocking work. When a build fails, only the caller that ran it sees the error, and the rest retry. Joins and resumes should wait for their pair without holding a thread. One build should answer everyone waiting for it, a failed build should answer all of them with its error, and blocking callers must still work.

Today `fresh_snapshot_pair` takes the builds' mutex and returns the newest pair if it covers the caller's write. It covers the write when its build was numbered at or after `started + 1`, or when its peer map's `snapshot_batch_id` is at least the written batch. Otherwise the caller adds its node to `waiting` and loops on `finished.wait` until a pair covers it or nobody is building. If nobody is building, the caller becomes the builder. It copies `waiting` as the nodes to skip in the broadcast, builds and broadcasts outside the lock, and then records `newest`. The `Leave` guard removes the caller from `waiting` and, if the caller built, clears `building` and wakes the others. Every waiter spends a thread, and the header says so: blocking, use on the blocking pool only.

That thread cost is the problem. The number of waiters is bounded only by the number of handshakes in flight, and each one holds a blocking-pool thread doing nothing. A failed build also goes back only to its own caller. The others wake up, see that nobody is building, and one of them tries again. So a broken store turns into one build after another.

I want to invert this. Waiters become data, not threads. A `PairWaiter` holds the node, the written batch and a move-only `answer` callback, and `waiting` holds those. On entry, a caller either takes the newest pair when its batch is covered, or queues itself. If `building` was false, it starts the builder. The builder loop takes the whole queue, builds once, and then also takes any later arrivals whose written batch the new pair's batch reaches. A stable partition keeps their order. If anyone is still waiting, it loops, and otherwise it clears `building`. It answers everyone outside the lock, with the same result, success or error. The old "build began after mine" rule is no longer needed. Anyone in the queue when a build starts has already committed its write, so the batch comparison is enough for everyone else. `build_and_broadcast_pair` catches exceptions, so a throw cannot leave `building` stuck or leave waiters unanswered.

I keep a synchronous `fresh_snapshot_pair` for callers that may block. Its waiter's callback fulfils a promise, and if it must start the builder it runs the loop on its own thread before calling `future.get()`. The new `async_fresh_snapshot_pair` is a coroutine. It first checks `newest` under the lock, and otherwise initiates an operation. The waiter's callback holds the handler and a work guard on the handler's executor. It posts the completion there, so the coroutine never resumes on the builder thread. The builder itself is submitted to `runtime::Runtime::current().blocking_pool()`. The `answer` contract is that it must neither block nor take a hub lock, because it runs on the builder thread. Posting meets that, and so does setting a promise.

There is a lifetime edge. Once the final waiters are answered, they may be the only thing keeping the hub alive. So the loop decides `more` under the lock, answers, and returns without touching `hub` again. The header needs `PairWaiter`, the new `waiting` type, and `<functional>` and `<expected>` in place of the condition variable. The snapshots header needs the asio awaitable include and the updated doc comment. The join and resume paths probably need to move to the awaitable version. That still needs a look.

The test should run a runtime with one blocking thread and occupy that thread. It starts three joins with successive writes, settles the io worker, and checks that three waiters are queued and `started` is 0. After the thread is released, it checks that `started` is 1, that all three got the same pair holding all three peers at the last written batch, with a valid signature, and that the watcher saw exactly one broadcast. It should also check that a covered write is answered without a build, and that a failed build gives every waiter its error while the next caller builds again.